The Python binding's line matcher is meant to print exactly what `urlkeys match` prints, but it carries its own copy of the line reading, skipping, field layout and escaping rules, and its own copy of the LCP host-start rule. Any change to the tool can silently make the two disagree. The binding also accepts list names the tool rejects. Python output should stay byte-identical to the tool's by construction. Invalid list names should raise ValueError with the tool's message, while None or "" still mean an unnamed list.

Today the binding's `LineMatcher` does everything itself. It splits the stream at '\n' and drops one trailing '\r'. It skips a line longer than `kMaxLine` (65536) bytes with "longer than 65536 bytes" and a line holding a NUL with "holds a NUL byte". It runs a `Matcher` against the store and writes URL, tab, key, and, when any list is named, a tab and the comma-joined list names, escaping tab, CR, LF and backslash. It also keeps its own line and match counts, a hits map and a skipped list. `LcpParseHostStart` is a second local copy of the rule for where cLcpParse's host starts. `ListName` passes any string through unchecked.

The trouble is duplication. The match job almost certainly has these same rules, and the comment on `LineMatcher` promises the output matches the tool's, but nothing enforces that. I could keep the copy and add tests comparing it against the tool. That only catches drift after it happens. The better fix is to have the binding call the match job's own line matcher, so both run one piece of code. For the same reason the binding should take the host-start rule and list-name validation from shared headers rather than restate them.

With that, the wrapper's job shrinks to handling Python objects. It constructs the shared matcher from `set_->store` with json output off and hit counting on. It forwards `Feed`, `Close`, `lines`, `matched`, `hits` and `skipped`, and converts the hits and skipped entries into the same dict and list of tuples as now. The constructor's initializer list depends on declaration order: `keys_`, then `set_`, then the shared matcher. The hit keys are views into the store, so `keys_` must keep the KeySet alive and unchanged.

The shared splitter writes into the block it is given, so I can no longer hand it the PyBytes buffer directly. I copy the bytes into a member `block_` while still holding the GIL, then release the GIL and feed it. Non-bytes buffers still go through `PyBytes_FromObject` first, because they could change while the GIL is released. A line split across `Feed` calls, and a last line without a break that only `Close` finishes, are now the shared matcher's job and need checking. In `ListName`, None and "" both mean unnamed. Any other name that the shared check rejects raises `py::value_error` with its message. The empty string must bypass the check even if the check would complain about it.

Elsewhere, the LCP host header needs to provide `LcpParseHostStart` in `urlkeys::match`. The list-options header needs to provide the name check. The line-matcher header needs to provide the matcher class with these accessors and a skipped record exposing `line` and `reason`. The match job should probably use the same class. The Python extension's build must compile and link those sources, which still needs a look.

Tests should compare Python output byte for byte with `urlkeys match` on the same input. The input should include CRLF endings, an over-long line, a line with a NUL, fields that need escaping, keys in named and unnamed lists, and a final line without a newline. The same input fed in arbitrary chunk splits and as bytearray or memoryview should give identical output. `hits()` and `skipped()` should keep their shapes and line numbers counted from 1. A bad list name should raise ValueError, while None and "" are accepted.